The year sheet's border rule lives as a static member of MainWindow. That forces the command-line export to pull in the main window header just to draw the sheet's lines. Both the window and the export should share one border rule that is independent of the GUI class, and the drawn lines should stay exactly as they are.

Today MainWindow::sheetCellBorders(row, col) hardcodes the week columns 1, 8, 15, 22, 29, 36 for a blue left line. It puts a black bottom line on even rows from 2 to 26. Its argument order is row then column, while GridView::setBorderFunction takes (col, row), so both the window and the export command wrap it in a swapping lambda. The export is the awkward part: it includes the MainWindow header only for this rule. The sheet output module already holds the sheet's geometry, such as shiftRow, so the rule belongs there.

I plan to add weekLineLeftOf and monthLineBelow as constexpr predicates beside shiftRow. On top of them goes a free function output::yearSheetBorders(col, row) in the (col, row) order, so it can be passed directly to setBorderFunction. For columns 1 to 36, the (col - 1) % 7 == 0 test gives the same six columns. Col 0 and anything past 36 must stay unmarked, as must row 0 and rows above 26. Then I drop the member and its declaration, remove the MainWindow include from the export, and point the existing data-driven test at output::yearSheetBorders. I must keep the swapped argument order right, and the test should still check both pens at those boundaries.